Several source files each define their own private copies of the same catalog ids: folder and image item types, the names and image class ids, their member ids, and template types. These copies can drift apart without anyone noticing. Each id should be defined once and shared everywhere.

This file keeps its own anonymous-namespace constants: kFolderItemType 2, kImageItemType 301, kNamesClassId 1, kItemNameMemberId 1, kImageClassId 5 and kImageDataMemberId 6. Other translation units repeat some of these values under their own names. One has kImageClassId 5 and kNamesClassId 1. Another has kTreeImageItemType 301, yet its SQL still hard-codes ClassId = 5. Others carry kMasterTemplateType 501 and MasterTemplateType 501. Nothing ties these copies together, so a renumbering in one place would silently leave the rest stale.

I'll drop the local constants here and include the shared common/WellKnownIds.h, which should define the same names with the same values. The other files change in the same way, and their callers switch to the shared names, for example kImageItemType, kBodyTemplateType and kVersionClass. kNamesClassTag is a string, not an id, so it stays local. The main risks are a name clash with a remaining local constant, or a shared value that differs from the old one. A build catches a clash. For values, I'll check the header for each name, and a test could check the image and folder ids used when loading.